The code that owns libcurl easy handles and header lists repeats the same small cleanup deleter in several places: the multi-threaded downloader, the upload client, the curl client, the URL downloader and tests. Each copy differs a little. One shared owner type for curl handles is wanted, so cleanup is written once and stays consistent.

CMTCurlDownloader declares its own CurlCleanup functor, which calls curl_easy_cleanup. DownloadPartNode::handle is a unique_ptr that uses that functor. Its source file has a separate SlistFree for the keep-alive header list in getRealDownloadUrl. The upload client, CurlClient and the POSIX UrlDownloadToFile each define equivalent deleters of their own, and some of those are function-pointer deleters. The function-pointer form stores an extra pointer and forces a two-argument construction. I want one header, platform/curl_handles.h, that exports CurlEasyHandle and CurlHeaderList, probably built on the generic UniqueHandle that other owners are moving to.

In this header I drop the nested CurlCleanup and make DownloadPartNode::handle a platform::CurlEasyHandle. The downloader's source then has to stop naming CMTCurlDownloader::CurlCleanup and SlistFree. Any other code that names the nested struct still needs a look. Ownership semantics must not change: moving a node moves its handle, and a null handle is never cleaned up. A test should check that an easy handle and a header list are each freed exactly once, and never when null.